The capture tool for the main window only photographs the window in the default skin. Layout and colour problems that appear only under a particular shipped skin, such as labels recoloured by the skin's style sheet or digits being cut, cannot be captured in a script. The tool should accept the name of one of the shipped skins, open the main window in that skin, and still work together with pressing a button and showing a page. An unknown skin name should give a clear error, not a silent default picture.

Today LeerOrden accepts either three arguments ending in PLuna, or pairs of --pulsar and --mostrar after the output path. Its final check is that there are exactly two arguments, or that --pulsar is set and the count is even. A lone --mostrar is already rejected by that check. Nothing selects a skin, so every capture uses whatever ConfigUsuario holds after InicializarConstantes. I want a --skin option that can be used alone or together with the existing pair. The current return expression ties everything to --pulsar, so I need to reshape the check. I will reject an odd argument count up front, because otherwise the loop's i + 1 bound silently drops a trailing option. After parsing, the only remaining rule is that --mostrar needs --pulsar. The PLuna form keeps its own early return.

Applying the skin seems simplest through the user configuration. I set ConfigUsuario.TXSkin.Nombre before RegistrarModulos and before the main window is built. The window then loads the skin in its normal way, so I do not have to call skin loading code by hand, which could diverge from what the program really does. The shipped skins live in Skins7 as NOMBRE.skn. I will check the file exists with ArchivoSkin(DirSkins, nombre) and use QFile::exists, which means including UAplicarConfiguracion.h and QFile. If the file is missing, the tool prints "No existe la skin" with the path and exits with 2, the same code as the usage error, so scripts notice. That check has to come after InicializarConstantes, because DirSkins depends on it.

I also need to update the usage text and the header comment to document --skin NOMBRE. I should probably confirm that the window really reads TXSkin.Nombre at construction rather than from a saved file that could overwrite it. The data directory is created just before, so a stored configuration might still be loaded later. That needs a look.

For tests, I want the parser to accept a bare --skin, --skin with --pulsar, and --skin with --pulsar and --mostrar. It should reject --mostrar without --pulsar, an odd count, and an unknown option. Running with a skin name that does not exist should return 2. Running with a real shipped skin should produce a picture that differs from the default one.